The sources are not formatted consistently. Some calls are wrapped onto extra lines even though they would fit on one line at the width the project now uses, while other files have lines that run past that width. Running the formatter over the tree therefore produces noise, and real edits get mixed up with reflow. I want the whole tree reformatted to the project's current formatter settings, with no change in behaviour, so a formatting check can pass cleanly and later diffs show only real changes.

In this file, several statements are broken across lines at a narrower width than the project now allows. In `TableImporter::header`, the two `return at(table.headerLine, name, ...)` calls each put the message argument on its own continuation line. The duplicate-key return in `rows` and the `kTableLine` assignment in `byLines` are split the same way. In `rules`, `text::kTableRule` sits alone on a line with `.arg(...)` hanging beneath it, and `exportTableCsv` does the same with `kTableNotExported`. Other files have the opposite problem: long `else if` init-statements, `push_back` calls and a ternary inside `log(...)` run past the limit, and `case` bodies sit on one line each. The cause is probably that the code was wrapped by hand, or formatted under an older configuration, and never reflowed to the current width.

I will run the formatter over every affected file rather than fixing lines by hand. It applies one rule everywhere, and any hand-wrapping I did would drift again at the next format pass. In this file it joins the short continuations back onto one line. Where a call is still too long, it breaks inside the argument list, after `kTableRule.arg(` or after the `+` in the `kTableNotExported` concatenation, instead of dangling a lone `.arg` call under the constant. Elsewhere it splits the long lines, and also the `case` bodies that currently sit on one line each.

The main risk is an accidental change in meaning, so I need to check the spots where operators and argument grouping could be misread. In `rules`, the ternary that chooses between `byLines(...)` and the raw message must stay the first argument, and the `fromLatin1` rule text must stay the second. In `exportTableCsv`, the whole concatenation of `recordPath`, the dot and `elementName` must stay inside the one `.arg` call. The `const` locals, `return` values and braces must come out the same apart from whitespace, and so must the init-statement conditions and `switch` cases in the other files. Comments, such as the note about leading zeros, must survive unchanged.

Since this is whitespace only, the existing tests should pass without any edits, and any test failure would point to a real slip. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree at this width from now on. I still need to look at whether the project's build or CI already has a hook where that check belongs.